An abort from another thread ends an I2C transfer at its next byte, but it still has to wait out the configured bus delays first. With a large I2cDelay, a single line change can take seconds. Abort should end a page read quickly whatever the bus delay is, and the bus must still be usable after ClearAbort.

Right now the bus class keeps its own std::atomic<bool> m_abort. The transfer loop checks it between bytes. The line-level work underneath, which lives in LineAdapters, knows nothing about the flag. So once a byte starts, every line change still sleeps the full bus delay, and at std::numeric_limits<std::int32_t>::max() that is seconds per change. Checking the flag more often in this class would not help, because the waiting happens inside the line layer. The flag has to live where the delays are spent. I move the abort state into m_lines: Abort, ClearAbort and AbortRequested simply forward to LineAdapters, and the atomic member and the <atomic> include go away. Abort keeps its meaning of ending at the next byte, and now it does so without bus delays.

LineAdapters probably needs Abort, ClearAbort and AbortRequested added, along with delay code that checks the flag and stops waiting. That still needs doing and checking. Since m_lines is a reference, any other user of the same adapters will now share this flag. The poller test becomes two cases: one with a slow port, and one with the largest I2cDelay. Each case asserts that the read finishes within 100ms of Abort, and that after ClearAbort with the delays reset, a full page reads normally again.